The sources have drifted from the project's formatting style. Enumerators are packed several to a line, trailing comments are padded out to hand-picked columns, and short switch cases put their body on a separate line. The window-definition header, its tables, the shell and window tests, and the Win32 window code are all affected. As a result, running the formatter produces changes unrelated to any real edit, which clutters reviews and hides real differences. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The window-definition header is readable, but its layout was chosen by hand. ControlId packs its enumerators into loose thematic rows, such as the keys, the clear and memory keys, and the labels. The comments after Roller, Line and Timer in ControlKind, after autoRepeat in Extras, and after index, text, face and tabIndex in ControlDef carry extra spaces so they line up with neighbours. FocusOf writes each return on its own line under the case label. None of that matches what the configured formatter emits. Anyone who runs it on a touched file gets a pile of unrelated churn, and anyone who doesn't leaves the tree inconsistent.

The fix is to run the formatter over the affected files, not to adjust them by hand. Hand-editing toward the style is error-prone and will drift again. Relaxing the formatter settings to accept the current layout would mean teaching it hand-picked alignment, which it cannot express. ControlId ends with a trailing comma, and that is probably why the formatter now puts one enumerator per line. Regrouping them on a single line would mean removing the comma, and that fights the tool for little gain. The short case labels collapse onto one line in FocusOf, and in the Record switch in the window test, which suggests the config allows short case labels on a single line. The longer StateChanged case stays split because it does not fit the column limit.

The main thing to guard is that nothing semantic moves. ControlId's enumerator order must stay exactly as it is. The click dispatch switches on it, and other code may depend on the values implicitly. The static_assert listing the single controls must keep the same nineteen ids and the same message, "every single control has its row". It is only re-wrapped inside a parenthesised lambda call. The kTokens map in the shell test keeps every token-to-control pair. The Click test cases and the CreateWindowExW arguments keep their order and values. Reflowing comments must not merge or split any of them. Some ControlDef comments, on caption, stack and picture, keep a wider column, because the formatter aligns them within their own run of lines.

This touches more than the header. The same pass reformats the file that builds kTabOrder with SortedRows and checks HasRow. It also reformats the accessibility and event-recording window test, the click-result test, the shell token table, and the Win32 CalculatorWindow::Create call. Probably the whole source tree should be run at once, so no straggler is left for the next person to trip over.

No new test is needed, because behaviour does not change. What must hold is that the project builds with the static_asserts still satisfied, and that the existing window, click and shell tests pass unchanged. The check that matters is that a dry run of the formatter over the tree reports no differences afterwards. Wiring that into the build or CI is worth considering separately, so the drift does not return.